The probe's dump reports windows, keyboard focus and pick, game state and drag status, but nothing about what recording answers to the register costs. A new lab benchmark runs many program windows under Xvfb against a server that is stopped and started. It needs each dump to also carry that recording report, so the harness can time every recording.

Today ProbeServer::dump() builds its reply as one braced QJsonObject and returns it directly, with four keys: "windows", "keyboard", "state" and "drag". The probe knows nothing about the register or its Registrazione, and I don't want to pull that dependency into the endurance probe. The cleaner path is to let whoever owns the register hand the probe a callback that produces a QJsonObject. The header gets a std::function member, a setter that moves the function in, and the include for <functional>.

In dump() I first build the reply as a named object, and only when registerReport_ is set do I insert it under "register". An unset callback then leaves the dump with exactly the four keys it has now, so existing consumers see no change. The report is produced fresh on every dump because the callback is called each time. Where the program installs the callback probably still needs a look. A test should check both cases: no "register" key without a callback, and a "register" object holding the callback's values when one is set.